Clicking a label that sits on one of the grid window's panels currently behaves like clicking the panel's free area. It shows or hides the marker. Only a left click on empty panel space should toggle the marker. Clicks on labels and other child controls should leave the marker alone.

Right now TWindowGrids::eventFilter reacts to any left-button MouseButtonPress it receives. If the watched object is leftPanel_ it shows the marker, and if it is rightPanel_ it hides it. The trouble is that a label does not consume the press. It passes the press up to its parent panel, so the panel's filter sees it as an ordinary panel click. Looking only at the button cannot tell a press on bare panel space from a press that bubbled up from a child.

I plan to check that the watched object is one of the two panels. Then I ask that panel for childAt at the press position, and I accept the press only when it finds no child. Confirming the panel first keeps the cast to QWidget valid, and any other watched object simply falls through. The position is in the panel's coordinates, because the event was propagated to it. I still need to check whether some child control should count as free area. The test should click Panel1 and then Panel2 to confirm the toggle still works. Then it should click Label1 and expect the marker to stay hidden.